The test brush file names only its stamp image and repeat spacing. When a brush is read over another, the settings its file leaves out are probably kept from the earlier brush, so scatter or turn could leak into the tests. The test brush should set these explicitly so every stamp still lands where the stroke says.

The fixture writes ink_brush.xml with a BrushImage pointing at /ink_stamp.png and a Repeat of 2, and the header comment promises a brush without scatter or turn. That promise only holds if missing settings fall back to zero. It looks like reading a brush over an existing one now keeps whatever that one had for any setting the file omits. If so, a brush loaded after one with scatter or angle jitter would inherit them, and stamp positions in the tests would stop matching the stroke.

I could reset the brush before loading in each test, but the file itself is what the comment describes. Making it complete keeps it correct no matter what was loaded before, so I'll add a ScatterVector of x 0, y 0 and an AngleJitter of 0. I'll also note in the comment why every setting is named. Tests that rely on exact stamp placement should keep passing unchanged. Other settings the brush reads may need the same treatment, which still needs a look.